The dictionary dialog treats every player as a Russian speaker. It always shows each folder's about.txt, and it sorts the list purely by name, so a German or English player has to hunt for the lists meant for them and reads descriptions in Russian. A folder should be able to carry its description in other languages, and the dialog should show the one in the player's language when there is one. The lists whose translation language is the player's should come first. Russian speakers must see the shipped lists exactly as before.

Today the dialog orders its list through Qt. A DictionaryItem subclass overrides operator< to keep the review entry on top. It compares names by a CollationKey that case-folds and maps "ё" to "е", and it breaks ties on the exact text, with setSortingEnabled turned on. The description comes from FolderAbout(workingDir, folder), which always reads kAboutFile. Nothing in either path knows the player's language, so ordering by language cannot be expressed in a sort comparator that lives in the UI and sees only item text and the review flag.

I want the ordering out of the widget and into a plain function, PlayerOrder, that takes a list of ListedDictionary records (a name plus the optional parsed languages line) and a language code, and returns them in display order. That makes it testable without Qt. The dialog then adds items in that order with sorting off. The review item is simply added first, so it stays on top without a special rule. The language comes from ChoosePlayerLanguage reading the environment, stored once when the dialog is built.

The grouping rule is that a list belongs to the player when its second language, the one the words are translated into, is the player's. A region subtag has to match its base, so "de en-gb" is an English speaker's list. Folders with no languages line are the classic shipped ones. I count them as written for Russian speakers, so "ru" (which the C locale falls back to) puts Zoo, Ёлка and ель in its first group next to "de ru" and "en ru" lists. For German or English they fall into the second group. Within each group the old collation must survive unchanged: case-folded, Latin before Cyrillic, "ё" with "е" so Ёлка precedes ель, and "Deutsch" before "deutsch-für-uns" because one key is a prefix of the other.

For descriptions, FolderAbout gains a language argument and reads AboutFileFor(workingDir, folder, language). That returns about.LL.txt when it exists as a regular file and otherwise falls back to about.txt. A directory that happens to be named about.uk.txt must not be picked up, and a language with no file of its own falls back. The existing FolderAbout test only needs the extra "ru" argument; its expectations about joining lines, cutting at kAboutShownBytes and throwing RunTimeError for a missing folder stay the same.

Other parts have to follow. The header declaring DictionaryFilePath gets AboutFileFor. The dictionary builder and exporter must carry the extra descriptions so a folder survives export and import. That needs an aboutIn map on the lines written out as AboutFileName(language), and a file like about.DE.txt, whose name is no language tag, must be ignored. The shipped-folders round trip can no longer expect exactly four files; it should compare against what the folder actually holds. The page texts comment also lists the languages the windows now know, so it needs updating.

In the tests I pin AboutFileFor with a de file present, an uk directory, and en/ru falling back. PlayerOrder gets one mixed set of folders checked for "ru", "de" and "en". That covers the unnamed-folders-as-Russian rule, the en-gb match, both groups' alphabetical order, the ё collation and the prefix case.